When the agent prints its start-up announcement, a SIGTERM sent right after can still kill the process through the default action, because signals are only handed to the orderly stop path once stop() begins waiting. Any termination signal arriving after the announcement should lead to an orderly shutdown.

Right now signals_armed_ stays false until stop() takes signal_mu_ and sets it just before waiting on signal_cv_. Until then a signal gets the default action, as the header comment says. AnnounceStart prints its lines first, including the http_proxy and https_proxy values. A supervisor that reads that output and sends SIGTERM straight away can land in the gap between the announcement and stop(), and the process dies instead of shutting down cleanly.

The fix is to set signals_armed_ under signal_mu_ at the start of AnnounceStart, before anything is printed, so a signal caught after the flag is set is stored for stop(). It probably sets signal_ and notifies signal_cv_, which still needs a check. stop() then finds signal_ already non-zero and returns without waiting. I leave the assignment in stop() as a harmless repeat and add a comment there. I also update the header comment. A test should send SIGTERM right after reading the announcement and check that the shutdown is orderly.